Removing repeated point rows from a large list is slower and uses more memory than it should. The current pass first copies the name, X, Y and Z text of every row into a separate buffer, and only then looks for duplicates. On big imports this up-front copy costs time and a second full copy of those four columns. Duplicate removal should work directly on the grid's stored rows. It must keep the same rows, the first occurrence of each, as it does today.

Today RemoveRepeatedRows builds a ui::GatheredCells over columns 0 to 3 from row 1 onward. That copies every cell's characters into one contiguous buffer. Each RowKey then holds four u16view slices into that buffer, and RowKeyHash folds std::hash of each slice with a 1000003 multiplier on every lookup. The copy is pure overhead. We only need to compare and hash each row's cells once, and the packed rows already hold that text, sometimes narrow and sometimes wide. I'll change RowKey to hold a pointer to the row's PackedRow plus a hash computed once while scanning. Equality goes through sameText per column, the hash through hashText per column folded the same way, and emptiness through length(c) != 0. Comparing in place avoids widening narrow rows just to build views.

This depends on PackedRow offering hashText and sameText. These must treat a narrow cell and a wide cell with the same characters as equal and hash them the same, or duplicates stored in different widths would slip through. The pointers stay valid because the grid isn't changed until the kept rows are known. A test should pin down that a row stored narrow and its twin stored wide count as duplicates. It should also check that rows whose four cells are all empty are dropped, that the header row is skipped, and that the first occurrence is the one kept. The GatheredCells include goes away here, and other users of it still need a look.